The hairline drawing routine for column lines in the Skia backend works but is harder to read than it should be. It skips non-finite samples with an empty-bodied for loop, puts a compile-time layout check on the point type in the middle of the drawing loop, and keeps a local alias for the cached paint that adds nothing. The comment above DrawColumnLine also mentions Skia's "hairlines" without saying what they are. I want this tidied and the comment clarified, with exactly the same drawing behaviour, so the next person can follow the code easily.

DrawHairlineRuns walks the n samples in ys. It packs each run of finite values into hairlinePoints as (left + i, ys[i]) and sends each run of at least two points to sk_canvas_draw_points in polygon mode using the cached hairlinePaint. It then skips any non-finite samples before the next run starts. The skip is a for loop with an empty body, which looks like a mistake at first glance. The static_assert that HairlinePoint matches sk_point_t in size and y offset sits inside the loop, even though it is a compile-time fact about the types that justifies the reinterpret_cast. The const sk_paint_t* paint local only renames hairlinePaint.

I am restructuring this with no change in behaviour. The static_assert moves to the top of the function, where it reads as a precondition. The outer loop becomes an explicit int i with while (i < n), and the skip becomes a plain while that increments i. The cast and draw call pass hairlinePaint directly. I am not rewriting the run splitting in another form, such as scanning ahead for the next non-finite index. The current pair of loops already visits each sample once, and it keeps the allocation-free property: the buffer only grows, through the std::max resize, and the paint is created once. Separately, I am extending the DrawColumnLine comment to say that a hairline is one pixel thick and drawn through the points without a path. That explains why thin strokes take the cheap route.

The edge cases have to come out the same as before. With n of zero nothing is drawn. All non-finite input draws nothing. A lone finite sample between gaps gives count 1 and is skipped. Trailing non-finite samples end the loop. A test should pin down that runs split at NaN and infinity, that single-point runs are not drawn, and that the x coordinates stay left plus the sample index across gaps.